Re-pointing or removing the links into a moved or deleted folder is slow on a big catalogue: it checks every node in the tree, even when the window's search already holds a copy of all the locations. It also leaves the window's search wherever it was, so a later "find next" does not carry on from the links just handled. I want the same links found and changed as today, with exact case and whole path parts, but faster on large catalogues. Afterwards the search should stand on the location field, just after the last link it handled.

Today `nextLink` walks forward from a node with `getNext`, checking `isFileLink` and `pathCovers` on each one. Removal uses `afterSubtree` to jump past what it has just freed. Either way every node is visited, so on a catalogue of hundreds of thousands of nodes the cost grows with the catalogue, not with the few links that match. The `CatalogueSearch` already keeps a folded copy of each field in full order. So I plan to give it a prefix scan over the location field, and let the link update gather all its links through that scan first, then change them. The scan compares the folded prefix and requires a '/' or the end right after it. The node's own text then decides with exact case, so "/home/ann/Doc" and "/home/ann/doc2.txt" don't match "/home/ann/doc". When nodes are mid-update there is no copy, so the scan falls back to walking nodes. For "/" the prefix covers everything, so a plain walk is simpler there.

Collecting the links first, rather than changing them while scanning, means edits can't disturb the scan. A link filed under another link being removed goes with that link and is skipped. Each removal shifts the later full-order indices forward by the size of what went. That shift has to be counted so that the search ends at the right place. The rule for the end state is that the field becomes the location field and the position lands just past the last link handled. If the user answers No, it lands just past the first link. With no links the position is untouched. The callers that own a search probably need to pass it in, and that still needs a look.

The tests should check that the search and no-search paths give identical trees. They should cover a trailing slash, a different case, a parent folder, a sibling with a longer name, and the root, both when removing and when re-pointing. They should also check the search position in each of the cases above, including the index shift after nested removals.